Today the X11 drawing code takes whole bitmaps for a blit and locks them itself through the bitmap hooks. Locking and scaling get mixed into the platform layer, and bitmaps are locked even when the window cannot take a picture, for example while the user is moving or resizing it. Pictures should instead be prepared and locked by the code that owns them, and handed down as plain pixels. Blits into a window that is not drawable should be skipped cheaply, without reading or locking anything.

PutImageToWindow currently takes a vlBitmap pointer, so the window code has to lock the pixels itself through the hooks. It returns nothing, so the caller cannot tell whether anything was put. BlitToDisplay also does the scaling through gDisplayScaler and keeps a cached gScaledBlit. I want the floor that owns the bitmaps to do the locking and scaling, and to pass down a const vlPixelRecord& along with the rectangle. For that to work, the caller needs a way to ask first whether locking is worth it. So I am adding WindowTakesPictures, which covers a window that is open, drawable, and not being moved or resized by the user. I am also changing PutImageToWindow to return false, with nothing read, when the window takes no pictures.

Other places need to follow. The forward declaration changes. IsDrawable becomes const-correct. BlitPixelsToWindow and DisplayTakesPixels in the adapter wrappers go through these. GrabDisplayInto fills a caller's record. The premultiply path should probably take the record too, though that still needs a look. Tests should check that a put to a closed or resizing window returns false and leaves the record untouched. They should also check that flag 0x20 still draws over the video overlays.